The speed search sends the real configuration on every try. A box that already holds it, or that kept an earlier try, answers correctly even when the current send never landed, so a speed can pass that the box cannot take. The tries should prove only their own send. The box should end up holding the configuration, sent once at the chosen speed and verified. A cancelled search should restore at a speed that actually worked, the fast send included, or not send at all. The report should be able to list the speeds that failed.

Right now `tried` records only whether the last try verified, in `lastVerified`. `plan` ends the search with `Ending::Found` once the margin speed, one step below the best, has verified. The fast path ends with `FastTaken` as soon as `verifies(Fast)` reaches `1 + Confirmations`. `restore` always goes to a paced speed: the slowest one in `good` that verified, or `FallbackSpeed` if none did. Every try is treated as a send of the configuration. That stops holding once the tries send test copies, each one differing from what the box held before, so that a try verifies only when its own send landed. At that point the box holds a test copy during the search, and only some stages may send the configuration itself.

I'm adding a static `sendsConfiguration(Stage)` that is true for `Margin`, `Restoring` and a new `Final` stage. The search now ends inside `tried`: when a verified try other than a restore is also one that sent the configuration (`holds`), it sets `chosen_` to the speed just tried. It sets `fastest_` to `Fast` if that speed is the fast send, and otherwise to the best speed that `plan` recorded in `found`. It then moves to `Over` with `FastTaken` or `Found`. This replaces the check inside `plan` against the previous try. `plan` itself only picks the next speed. If no slower series speed lies below the best, there is no margin, so it goes to `Final` at the best speed and skips `Margin`. When the fast send is confirmed, it too goes to `Final`, sending the configuration as one message instead of stopping.

Restoring needs to be more careful. I'm adding a `failed` set that every unverified try fills in, and a `failures()` accessor that lists those speeds fastest first. `Fast` compares as the smallest number even though it is the fastest send, so it is rotated to the front. `restore` prefers the fast send while it is not out (`fastOut`, set when the fast try fails) and has verified at least once. Otherwise it takes `candidate()`. I expect that to exclude speeds that failed since, but that needs a look. If there is no speed to restore at, the search goes straight to `Over` and sends nothing, rather than guessing with `FallbackSpeed`. `restoredAt_` keeps the speed the restore used. When a restore is cancelled, `restoreCancelled_` records that, so the report can say the box may hold a test copy or a broken configuration.

Other code has to follow. The report names `Margin`, `Final` and `Restoring` tries as "The configuration …" and describes the test copies. The driver has to send test copies on the other stages. The command-line test's slow box now starts out holding the configuration, so a stale answer can no longer pass for a landed send.

In the tests, the search helper should mark each try that sent the configuration, for example "CF" or "C450". A box that takes everything should give F, F, F, CF ending in `FastTaken`. A steady box should end on a configuration send one step below its limit. Further tests should cover a failing margin send, which lowers the ceiling and plans again, and cancelling twice so the restore itself is broken off. Restore choices also need cases: the fast send when it was never out, no send at all when nothing usable verified, and the order of `failures()` with `Fast` in it.